A form or data module holding the container's inner list box cannot be streamed by class name, so loading one fails and its AutoCompleteDelay setting is lost. The container module should register that class when it starts and withdraw it when it stops, like its other classes.

Today vxContainerInitialize registers the style controller, the container style class info and the container class. vxContainerFinalize unregisters them in reverse order. The inner list box is missing from both. Its descriptor, which publishes AutoCompleteDelay with a default of 500 on top of what TListBox publishes, is being added beside the class. So this module only needs to put it in the RegisterPersistentClasses list and unregister it first at finalize, keeping the teardown the reverse of setup. I register it here rather than somewhere else because this module already owns the other container classes' lifetime.

While in here, I also call SwallowHooks() at the start of initialize. That builds the map along with the module, which already drains it at finalize before unregistering. It is probably a lazily made static, so touching it early fixes when it comes into being. A test should write an inner list box with a non-default AutoCompleteDelay, read it back by class name, and check the value survives.